The editor's disk-watch prompts are always shown in English, even when the application runs with a translation loaded. These are the prompts that say a page was deleted, moved or changed by another program, that ask whether to reload, overwrite or save elsewhere, and that confirm losing edits on reload, along with the "Reload Page" warning title. The rest of the editor is being made translatable, including the message-box button captions. These texts should follow the author's language too, so one dialog does not mix translated buttons with English sentences. When no translation is loaded, the English wording must stay exactly as it is.

Today `PageDiskWatch` builds every user-facing sentence with `QStringLiteral`. This affects the three cases in `checkPage`: removed on disk, changed while holding unsaved edits, and the plain "Reload it?" prompt. It also affects the removed and changed cases in `confirmSave`, the "Reload %1 from disk?" confirmation, and the "Reload Page" title used when `page->reload()` throws a `PageError`. A literal never passes through Qt's translation lookup, so an installed translator has no effect on any of these texts. The button captions under them are becoming translatable in the message-box service. If nothing changes here, the same dialog shows localized buttons beside English prose.

The fix is to wrap each of these source texts in `tr()`. I assume `PageDiskWatch` already has `tr()` available, either because it is a `QObject` with `Q_OBJECT` or because it declares translate functions. I still need to confirm that in its header. If it has neither, the calls will not compile, and I would have to add the declaration rather than fall back to `QCoreApplication::translate`. The session code uses the explicit `QCoreApplication::translate("host::EditorSession", …)` form, but that only makes sense where the class has no `tr()`. Here `tr()` is shorter and keeps the context tied to the class name automatically. The message-box service uses `QT_TRANSLATE_NOOP` because its strings are returned as raw `const char*` and translated later. Nothing in this file needs that deferral, since every string is built at the moment the prompt is shown. That also means a translator installed after startup is honoured, so there is no static constant to worry about.

The `.arg(name)` calls stay outside `tr()`. The source text keeps `%1` as a placeholder, and translators can move it wherever their grammar needs it. If I substituted the page name before lookup, the translation would never match. The display name itself is data and is not translated. Adjacent string literals concatenate at compile time, so the long multi-line sentences reach `tr()` as single source strings, and lupdate should extract them as such. I keep the wording byte-for-byte, including the `\n\n` paragraph break in the overwrite/reload/save-as explanation, so existing English output does not change and extraction yields the same sentences.

Reformatting follows the shorter call. Several `ask(...)` calls collapse, and one `else if` fits on fewer lines. The button lists and the default buttons stay the same: Ok; Reload/Cancel with Reload as default in `checkPage` and Cancel in the "Reload %1 from disk?" confirmation; Save/SaveAs/Cancel with Save; Overwrite/Reload/SaveAs/Cancel with Cancel. The choice logic after each answer is untouched.

Nothing else in this file must change. The `.ts` files will need regenerating so translators see the new `PageDiskWatch` context, and the project's translation setup probably has to list this source if it does not already.

A test should pin down that, with no translator installed, each prompt's text is identical to the current English wording with the page name substituted. Any existing tests that match the message text must keep passing unchanged. A stronger test would install a small `QTranslator` for the class context, trigger a disk change, and check through the unattended message-box service that the translated text is what `ask` receives, with the `%1` substitution still applied.